The parser's look-ahead queue currently gets a full token object for every token it reads. That includes the common names, line ends and one-character tokens that the lexer's fast path already recognises. Most of those objects are never looked at beyond their type. Each one still costs a pool slot, reference counting and text handling. I want the queue to hold only what it needs for most tokens and make a token object only when the parser actually asks for one. Parsing should stay the same, including error messages and tokens kept behind a mark.

Today TokenQueue::fill asks lexer_->quickToken() for a RefToken and falls back to source_->nextToken() when it gets none. It then pushes an Entry holding the type and the token. Even the quick path builds a token object from the pool, and LA(i) only ever reads the type. I want the lexer's direct path to fill in a plain QuickToken instead: its type, line, column, length and a pointer to its text in the buffer. The Entry keeps that value beside an optional RefToken. token(i) makes the object on demand through lexer_->tokenFor, so the same object comes back for as long as the queue holds the entry. Tokens made by nextToken still arrive as objects, and their quick.type is copied from getType().

The Entry is now emplaced before the lexer is called, so any exception has to pop it again. The recognition-exception handler pops it before rethrowing, and a catch-all pops it for anything else. Otherwise a half-built entry would sit in the queue. The error paths in BufferParser, mismatch with a token type or a BitSet, build MismatchedTokenException from LT(1). That keeps them going through token(), so error reports still get an object whose text and position match. A quick token points into the lexer's buffer, so when the input changes, the queue must make objects for every entry that has none while the old buffer still exists. That means entries ahead and entries kept behind a mark. The queue registers itself with holdQuickTokens and unregisters in its destructor, and copying it has to be disallowed.

The lexer test should check that tokenFor on a quick token gives the same type, text, line and column as the quick token itself. A tab inside a string literal is worth pinning down, because the following token's column has to come out right.